The chart-window drawing tests are hard to read and maintain. Every file repeats the same block of gtest, Qt widget and app-state includes. Each test fetches the window and its chart in two separate lines. Related facts are spread over long runs of single assertions. The concentration and rate views of model 4 sit in two tests that largely repeat each other, and the rate test checks much less than the concentration test. I want these tests shorter and grouped by meaning, with the rate view held to the same checks as the concentration view, and no loss of coverage.

Today the file opens with its own gtest, QLineEdit, QPushButton, QTest and cmath includes. It also pulls in ChartControl, AppState and TestSupport, and brings ChartWindowTest in with a using-declaration, even though it already includes ChartWindowSupport.h. The neighbouring chart-window test files carry the same block. I am trimming those at the same time, on the understanding that the shared support header supplies gtest, the Qt test and widget headers, the chart control, the app state and the fixture name. That header still needs a look to confirm it exports everything these tests touch once the includes are gone. QTest is the one I would check first, because a later test clicks cmdDraw through QTest.

Most tests open a simulation chart with simulationsDiagramm and then take a reference to w.Chart2D1 on the next line. I want a helper, diagramm, that returns the window and its chart together so a structured binding can unpack them. Its parameters mirror simulationsDiagramm, with an optional trailing rate flag. The other chart test files already use it this way.

The two model-4 tests are the main duplication. ModelFourDrawsThreeLabelledCurvesEqualToTheSimulation checks a lot: the curve counts, each curve's x and y points against tSim and the cSim arrays as singles, the label text, that the label is shown, the series label, the legend text, the empty fourth series, the header and the x-axis title. RateRequestDrawsTheRatesOfTheSpecies checks only the labels, the y values against rSim and the header. I will merge them into one test that loops over rate false and true under SCOPED_TRACE, so a failure says which view broke. I build the expected name by swapping the leading "c" of "c(A) " and its siblings for "r". In the rate view the y values come straight from the Single rSim arrays; in the concentration view they come from the double cSim arrays cast to Single. This folds in the kurveGleichSimulation helper, so it goes away. As a result, the rate view now also has to meet the x-point, label-shown, series-label, legend, empty-fourth-series, axis-title and curve-count expectations.

One edge case is the window lifetime inside the loop. Each iteration has to unload frmGraph2D and process events before the next chart opens, otherwise the second diagramm call might reuse or collide with the first window. After the loop the model-2 chart still opens fresh, as it does now, and its check that the c(P) label sits at the top of the 0..1 range stays unchanged.

Across the rest of the file I will group related scalar checks into a single EXPECT_EQ on std::tuple. Examples are the message count with gnKurven and gnKurvenOffen, the state after the critical failure, and the warning text with its title and point counts. gtest prints both tuples on a mismatch, so a failure still shows every field. The trailing explanatory comments move to their own lines. I keep separate assertions where they do something a tuple cannot: ASSERT_EQ guards before indexing, EXPECT_NE and EXPECT_GE, and the startsWith check with its streamed message. Comparing std::string or QString against string literals inside a tuple works element by element, so the literals can stay as they are.

The tests should still pin down the same behaviour. The rate and concentration curves must equal the simulation arrays point by point, with the right labels and headers. A deleted curve place must drop its label and menu item, and the next drawn curve must take that place. The Alles command must restart drawing at curve 1. The twenty-fifth curve must be refused, the Arrhenius plot must leave k1 alone, and a refused or failed evaluation must draw nothing.